The wire trace reads differently depending on where it was written: the POSIX serial device, the Windows port and the virtual receiver each format it themselves, and the copies have drifted apart. On POSIX, a large write loses TX lines from the trace. A parity or stop-bit value outside the known range is not guarded when it is turned into text. RTS also counts as off under handshake, while the Windows side counts it as on. All three should produce the same trace lines and the same view of DTR and RTS, so that traces can be compared directly.

In this POSIX TtyDevice file, trace_lines formats into a 512-byte buffer and stops adding lines once `used` reaches `sizeof text - 64`. trace_bytes hands it batches of up to 64 hex bytes. Each line is "<us> TX XX\n", and with a microsecond count that is well over ten bytes. A full batch therefore does not fit, and the remaining bytes of that batch are silently missing from the log. The Windows side builds the same lines in `BATCH_LINES * 32` bytes, so the two platforms do not even lose data the same way.

line_text here indexes `parity_letters[dcb.Parity]` and `stop_texts[dcb.StopBits]` with no bounds check. The Windows copy maps out-of-range values to '?', and the virtual receiver has its own switch that falls back to "2". apply() treats RTS as on only for RTS_CONTROL_ENABLE. The Windows trace_settings also counts RTS_CONTROL_HANDSHAKE, and the virtual receiver's line_of matches the POSIX rule. So three copies of one small piece of knowledge disagree, and the mismatch comes from copying, not from any platform need.

Fixing each copy in place would just leave three things to drift again. I would rather put the formatting in one shared header: the batch size, the line writer, a byte-to-hex splitter that hands batches to a callback, the "38400 8N1" settings text and the RTS rule. Each platform keeps only its sink. Here that is a small trace_batch adapter that casts the `void *` back to TtyDevice and writes through trace_fd. The buffer becomes `WIRE_TRACE_BATCH * 32` on the POSIX and Windows sides. The virtual receiver's vr_record and vr_line_settings_text use the same writer, which drops its `PRId64` snprintf.

The RTS rule needs care. On POSIX it is not just traced; apply() passes it to set_modem_line for TIOCM_RTS. If the shared rule keeps the Windows meaning, as it probably should, a DCB asking for handshake now raises the real RTS line. I think that is right for a port whose flow control is not really done by the driver, but it is a behaviour change and worth a note. Toggle should stay off at idle, as the Windows comment says. trace_bytes still returns early when trace_fd is closed, so no formatting happens without a trace. The shared settings text must keep the bounds guards for Parity and StopBits, and the virtual receiver's "2" fallback becomes whatever the shared text chooses for unknown values.

Tests should cover several things. A write longer than one batch, for example 65 or 200 bytes, must produce exactly one TX line per byte, in order. Line settings must render identically from all three callers, including an out-of-range parity and stop-bit value. The RTS mapping must be checked for disable, enable, handshake and toggle. The virtual receiver's trace lines must keep the "<us> <EVENT> <value>" form relative to opened_us.